The chart fuzzer checks only that a chart built from arbitrary module state at an arbitrary device pixel ratio does not crash or overflow, comes out at the requested size, and writes complete SVG. It never checks legibility. A label can overlap a line, a mark or another label, or be cut off, and the fuzzer still passes. It should also fail whenever any label does not stand whole and clear of everything else in its plot.

Today the fuzz target builds the chart picture, checks that its image size matches breite_bild and hoehe_bild times the ratio, rounded, and then checks that the SVG ends with "</svg>\n" when the area is below 100,000. Nothing looks at where the labels sit. Overlaps can hide at ratios nobody renders by hand, so I want the fuzzer to search for them. The collision logic belongs in a shared helper, probably named unlesbare_beschriftung in support/lesbar.h, so other tests can reuse it. The helper returns an empty string when everything is legible and a description otherwise. That description becomes the pruefen message, which makes a failing input explain itself.

The helper can rely on inkRects, which covers what each drawing inks, with text running from its baseline up to the cap height. White and pictures yield nothing, and drawings also outside plots probably need a look. Round pens at fractional ratios are the tricky part, which is presumably why SmallestHollowOval and SmallestLineSpacing now exist. Whether the chart code respects them still needs a check.